The radix sort that orders a row's coefficients by column always uses 11-bit digits. When the column range does not divide evenly into 11-bit pieces, it wastes work. For example, a 23-bit column range takes three passes, and the last one sorts on a single bit. The sort should use the fewest passes it reasonably can, with digits balanced across the column range. Every extra scatter pass over large rows costs time.

Today sortByColumn falls back to a least-significant-digit radix sort with a fixed kBits of 11 and 2048 buckets. It keeps shifting by 11 while (columnCount - 1) >> shift is nonzero, capped at 32. The pass count is ceil(bits/11), and the last digit can be nearly empty. With 23 bits of column it does passes of 11, 11 and 1, and that last pass is a full scatter of every coefficient just to move one bit. I want to compute the bit width of columnCount - 1 once and set a maximum digit width of 12. From those I get the minimum number of passes, then spread the bits evenly across them, so 23 bits becomes two passes of 12. I am not simply raising the fixed width, because that inflates the bucket arrays for small column counts and still leaves lopsided final passes. Balancing keeps bucket tables as small as the pass count allows.

Edge cases: when columnBits is 0, which probably means columnCount is 1 (this needs a look, since columnCount - 1 would wrap if columnCount were 0), passes is clamped to 1. The computed digit width is then 0, there is a single bucket and the loop body never runs. That is correct, since everything sits in column 0. The bucket lambda must now capture the bucket count, because it is no longer a constexpr. A test should pin down the order after the sort for column counts that straddle 11, 12, 23 and 24 bits, including the both-halves split path.